Messages that name a file break when the path is long. A path of a few hundred or a few thousand characters, or one with a single very long directory name, makes the "created", "unable to create" and "no room" boxes wider than the screen. The whole name must stay reachable.

Users also want to check an existing model definition file against what the form would write. The form should show, before writing, how large the file will be, and warn when the chosen volume is too small. Writing to a device or a FIFO should not change the folder the file dialog opens in.

The create-command tests assume a message box quotes the file name exactly as given. unopenableFileIsReported and fileNamesAreShownAsTheyAre both build the expected text from the full fileName. That holds for short names, but a 4000-character path, or one made of 200-character directory names, cannot fit on one line. The fitsOnScreen checks do not test this, because no test uses such a path. The application will now shorten long names in the middle and put the whole name in the box's details, so the tests must accept either form without going vague.

I want one rule that every box test shares. It reads the name between the first and last double quote. If that name equals the file name, there must be no detailed text. Otherwise the detailed text must be exactly the whole name. The shown name must also contain an ellipsis (U+2026), keep the same first four and last four characters, and have no component between slashes longer than 40 characters. I prefer this to checking fitsOnScreen alone, because that would also pass if the name were dropped or cut at the end. The existing exact-text comparisons stay, built from whatever name was shown. Since a box with details gains a button for showing them, the dialog driver should stop recording that ActionRole button when details exist. That keeps existing button lists as they are.

A new data-driven test covers the created, unopenable and noRoom boxes, plus the check result window, at path lengths of 300 and 4000. The paths use 30- or 200-character components padded with short "/d" steps. For unopenable the directory must not be created. For noRoom the form is set to 99 periods so the file cannot fit. The test also pins each box's icon, Information or Critical.

The check command gets a helper that answers the file dialog, triggers actionCheck and waits until isChecking is false. Its result test covers a sound file that matches the form, and a file with one history removed, which must report the error finding and the first differing line. It also covers a sound file written for a different number of periods, an unused parameter that gives a warning, and an unreadable file (/proc/self/mem). Counts, line numbers and finding line numbers go through QLocale. The file name contains "<b>" so the plain-text handling is exercised. Two edge cases need tests of their own. A FIFO whose writer stalls must bring up a progress dialog whose label names the FIFO, and cancelling it must end the check with no result and no message. Checking a regular file moves the remembered directory, but checking a FIFO leaves it where it was.

For writing, specialTargetsAreWrittenThrough gains a /dev/null row; the test skips when that file is missing. This row must leave the temporary directory empty. Every special-target row must leave storedDirectory invalid, since a device's folder is no place to open the dialog next time.

The size line is a plain-text QLabel named sizeLabel. Its first line must equal what modelDefinitionSize gives for the same options: "N histories · size", followed by the byte count in parentheses when the size is 1000 bytes or more. I will check this across periods, censoring, initial release and the survival parameter name. The small-volume case needs a 1m tmpfs and skips without root. At 16 periods the line must say the file does not fit in that folder, change colour and carry the folder as its tooltip. At 4 periods the warning and the colour must go away.